Reading picture facts from a large camera JPEG should read exactly one fixed head of the file, no more. Today the test tolerates reads past that head plus some slack, so a reader that wanders further still passes. The EXIF reader also expects the JPEG segment header in front of the TIFF data. Because of that, the HEIF path copies every EXIF block into a new buffer just to add a header. The reader should accept data that starts at the TIFF header. The tests should pin down the exact read size and name the digitized-date tag unambiguously.

Right now the still-picture test writes a 2400×1800 camera JPEG and checks how much of the file the fake file access reads. It allows up to kPreviewHeadBytes + kPreviewHeadSlack, and separately requires the bytes read times 20 to be less than the file size. That is a loose bound. A reader that re-reads or overshoots the head by a little still passes, so the test doesn't say what the reader actually does. What I want to pin is that the head read is exactly kPreviewHeadBytes. I also want to check that the file really is bigger than that head, so the equality means something.

The slack was probably needed because the EXIF path worked on a JPEG APP1 segment. It wanted the "Exif\0\0" marker before the TIFF header, which could lead to extra reads or copies around the segment. The HEIF reader shows the same coupling. It reads the metadata block, decodes the big-endian offset in its first four bytes, and then builds a fresh vector. That vector is the six-byte Exif prefix followed by everything from 4 + offset onward, and it exists only so ReadExifFacts recognises it. Once ReadExifFacts takes a ByteView that begins at the TIFF header, HEIF can pass ByteView(block).subspan(4 + offset) directly. The JPEG side can hand over its APP1 payload past the marker. I'd rather move the header handling to the callers that actually have a JPEG segment than keep faking one for HEIF.

On edge cases, the guard offset < size - 4 stays, so the subspan never starts past the end. The size > 4 check earlier still protects the subtraction. Any other caller of ReadExifFacts, which I still need to find across the project, must now strip the Exif prefix itself. Otherwise it will hand the reader the wrong start and get empty facts quietly.

The digitized-date case also needs tightening. The fixture writes the tag with exiftool, and exiftool's name for EXIF DateTimeDigitized is CreateDate. Writing "-ExifIFD:CreateDate=…" puts the value in the EXIF IFD specifically, rather than relying on the other spelling and on which group exiftool picks. That way the test exercises the fallback from DateTimeOriginal to the digitized date in the EXIF we parse. I'll update the comment to mention the exiftool name.

For the tests, the camera JPEG must still yield FieldCameraFacts(2400, 1800), and BytesRead must equal kPreviewHeadBytes exactly. The scanned JPEG must still report 2003-02-01 00:00:59 as taken. The HEIF test should keep producing the same facts through the new zero-copy path. A couple of long calls, the ExpectFacts call and the ffmpeg RunAll, also get rewrapped to the formatter's line width, with no change in behaviour.